A commit group holds a fixed number of staged outputs before committing, and each staged output keeps its file open. On a machine with a low open-file limit, a batch can run out of descriptors and fail outputs that should have succeeded. On a typical Linux machine the soft limit is often far below the hard one, so the program uses much less than it is allowed. Group size should follow the open-file limit, raised as far as the system allows. Every output of a large batch must still commit under a tight limit.

Right now `CommitGroup::kMostOutputs` is a fixed 256, and the group is sized by that constant alone. The header comment says the group is bounded in outputs so that open files stay small. So a full group needs 256 descriptors on top of what the process already holds: sources, folders and the rest. Under a limit of 128 that cannot work, and outputs would fail simply because open() runs out. The cap is also tied to `kMaxTemporaries`: its comment says a group holds at most that many outputs, each of which may need a named temporary.

I want the size to come from the environment. A default-constructed `CommitGroup` first raises the soft open-file limit toward what it wants, as far as the hard limit allows, through a new platform call `allowOpenFiles`. On Windows that call just returns the wanted number, since handles have no such limit. The group then keeps `kOtherFiles` (256) for the rest of the process and uses the remainder. Where the limit is low, it takes half instead. The numbers I want the tests to pin are concrete. A 128/128 limit gives 64. A soft 200 under a hard 1000 gets raised to 1000 and gives 744, which is 1000 minus 256. `kMostOutputs` becomes a ceiling of 4096 rather than the working size, and an explicit constructor takes a chosen size. I considered simply lowering the constant, but that wastes the much higher limits most systems allow and still breaks on unusually tight ones.

Raising the ceiling past `kMaxTemporaries` (512) breaks the old assumption that a full group can never exhaust the signal cleanup's slots. So the group now has to count outputs holding a cleanup slot separately (`named_`, fed by `holdsCleanupSlot()`). It must commit before the last slot is taken, leaving one free for an output that only needs its name when it is placed. The bounds then cover outputs, named temporaries and bytes, and the header comment should say so.

The tests need to control the limit, and a hard limit once lowered cannot be raised again, so each case runs in a forked child. I'll add a `withOpenFileLimit` helper that calls setrlimit and exits 99 if that fails. It runs the body, exits 0, and returns the wait status. A `smallSources` helper replaces the repeated loop that writes take1000.bvh and onward. The sizing test checks both cases: 128/128 keeps the soft limit at 128 with a group of 64, and 200/1000 ends with the soft limit at 1000 and a group of 744. It skips when the hard limit is below 1000.

A second test runs 150 outputs under 128/128, more than two groups' worth. It expects every outcome to be "done", every name in out/, and the last file converted correctly. That is the user-visible promise.

The existing signal test used `kMostOutputs + 6` sources, which now depends on the machine's limit. Running it under 128/128 makes the group exactly 64, so it needs only 70 sources. It still expects the first 64 committed and the last one's old file intact. It also becomes cheaper, and its fork boilerplate folds into the new helper.